The fault-injection tests are wordy. Each one builds a QsSimFaults object field by field in a named local, then passes it to Start or SetFaults. The setup is spread over several lines, and a reader has to piece together which fault a case injects. Each test should state its fault settings in one line where they are used, and the tested behaviour should stay exactly the same.

In the PtySmoke tests, VanishedDeviceIsSeenAndCanBeReopened declares a QsSimFaults named drop and sets dropAfter to 3 and dropMs to 200 before calling Start(kQS100, drop). HangUpOfAnIdlePortIsSeenAtOnce goes further: it builds its drop object (dropAfter 1, dropMs 60000) before Start(kQS200) even runs. The object is only used later, in m_sim->SetFaults(0, drop), so the setup sits well away from where it matters. I want to pass designated initializers directly, such as {.dropAfter = 3, .dropMs = 200}. This works only if QsSimFaults stays an aggregate, and the fields must be named in their declaration order. I should check that dropAfter comes before dropMs in the struct. The other test files follow the same style with .silent and .peaks, so I'll keep the order consistent there too.

The values stay identical, so the existing expectations pin the behaviour. After the early drop, the status must be kStatusIdentityFailed, DeviceLost must be true and IsOpen false. For the idle hang-up, CheckLost must be false before SetFaults and must turn true within the polling loop. Designated initializers need C++20, so I should make sure the test target is built with it.